The measure-menu tests each assemble a main window by hand. They fill in window options with the home folder and the host, and they reach the menu through a static lookup. The gray levels and the measuring aid live scattered across the menu and the session. Every test fixture repeats this wiring in a slightly different way, so the tests drift from how the application really builds a station. The tests should open a station the same way the application does, with one owner for the gray levels and aid settings, so that they exercise the real wiring.

Today the fixture creates a QTemporaryDir and a ScriptedHost. It fills a WindowOptions with the home path and the host pointer, and constructs a MainWindow through unique_ptr. It then finds the menu with MeasureMenu::of(*window). The key test reads the circle radius as aid().r, and it reads and writes the gray levels through menu->gray(). The other fixtures follow the same pattern, each with more hand-made hooks: the twin one binds setGray, aid, the vision finders and a grab lambda itself. The state has no single owner, and each fixture reinvents it.

The station window now owns that state. I switch the fixture to a StationWindow member and open it with a StationSetup that carries the home path and two false flags, because this test needs neither the twin nor the machine link. The window still dereferences to the main window, so show(), pages(), dataTab() and action() stay as they are. The menu comes from window->measureMenu() instead of a static lookup. The gray state moves to window->station().gray. The aid field is named circleR now, to match AidSettings. I considered keeping a gray() accessor on the menu as a forwarder, but that would leave two apparent owners of the same state.

The assertions keep their meaning. The slash key still grows the circle radius by one. Keypad plus from a gray state of 100/100 still gives black 101 and white 102, now read from the station. Escape still passes the stop request on, and the menu item on the data tab still starts nothing. These are what the test has to keep pinning down. Another thing to check is that moveTo, which works through session().machine.coords(), still reaches the same coordinates the station holds.